The main dialog window class in the Qt front end does too much. It holds the whole widget read/write layer itself: 8-bit Windows-1252 text conversion, checking buttons in exclusive groups, combo selection, and edit length limits. It also decides which push button runs which controller action. None of that can be tested without a live window. The button-to-action routing should live with the controller so the existing controller tests can exercise it through button ids. The widget access should be reusable outside this one dialog. Behaviour must not change.

Right now COXEL_RemoteDlg implements IDialogItems directly. GetItemText switches over QLineEdit, QLabel, QComboBox and QAbstractButton, and SetItemText over QLineEdit, QLabel and QComboBox, converting through the file-local FromControlText and ToControlText helpers. Those helpers wrap Windows1252ToUtf8 and Utf8ToWindows1252, because the unit and the parameter files hold one byte per character. CheckButton has a careful special case: to uncheck a button in an exclusive QButtonGroup it turns exclusivity off for a moment, because a radio group may legitimately have nothing checked. SetComboSelection maps an out-of-range index to -1. LimitText finds a CTextLimitValidator on the edit and sets its limit. None of this depends on the dialog except for looking up the widget by id.

My plan is to move all of it into free functions over a QWidget* in a ui-level header. The dialog's IDialogItems overrides then become one-line inline forwards that call Item(id) and pass the result on. I prefer that to a base class or mixin because the logic only needs a widget, and free functions can be called from any other dialog or from a test on a bare widget. Whatever goes there must keep the exact semantics: the editable-combo check before setEditText, the isCheckable guard and the early return when the state already matches, the exclusive-group dance, and the index clamp to -1. It must also return an empty string and -1 for a missing or unknown widget. With the code gone, the QButtonGroup, TextEncoding and TextLimitValidator includes can leave this file, and the private LimitText declaration has to come out of the header. OnInitDialog then calls the new limit function on Item(id) for the phone number, the programming code and every text parameter with a positive maxLength.

The second part is the button lambda in ConnectButtons. It is a switch that sends Read, Read all, Write, Save, Load and Close to the controller and handles COM port and Help locally, then calls UpdateButtons. I want the controller to own that mapping through OnButton(id). It returns true when it has handled the button and false for the ones that belong to the window. The window then only falls back to OnComPort or OnHelp.

The edge case is Close. OnCloseButton may end the dialog, so the lambda must not touch the window afterwards. The controller returns true straight away for IDC_CLOSE and skips its own UpdateButtons. For the other handled buttons it runs UpdateButtons itself before returning true. The lambda returns as soon as OnButton says true, so the window's own UpdateButtons call only runs after COM port or Help. Today the switch runs UpdateButtons after Close as well, so dropping that call is a small deliberate fix, not a regression. I should check that nothing relied on it.

For tests, the controller suite can now drive buttons by id. The fake runner it defines inline should move to a shared support header, since other tests will probably want it too. The tests should check that OnButton returns false for ID_HELP and IDC_COM_PORT without starting a job, and that ID_READ_ALL starts exactly once. A second press of Read all, Read, Write or Save during the job should still return true without another start. The close test should go through OnButton(IDC_CLOSE) and check that CloseDialog ran once and that Escape is unblocked. The widget functions themselves deserve their own tests later, especially the exclusive-group uncheck and the Windows-1252 round trip.